Describing one picture to the raster engine is scattered today. The fractal tables, iteration count and rectangle are separate arguments. Walker count, seed and density options sit on the observer struct for in-process draws and on the export callbacks for exports. The canvas, the exports and the command line each assemble these pieces in their own way. I want one self-contained description of a picture that every caller fills in the same way, with the observer kept only for progress, cancel and pause. Callers also need a direct way to get a rectangle's whole-pixel size.

Right now hiResBitmapInsideRect and drawRectWithQuartz take ChaosTables, an int32_t iteration count and a QRectF, plus an optional DrawObserver. That observer carries more than observation. Next to progressIncrement, cancel and pausedSince it also holds threads, seed and density, which decide what gets drawn. hiResImageData does something similar through ExportCallbacks, where threads is treated as "0 means one per core" and density comes alongside the status and cancel hooks. So the description of a picture lives in two different places depending on the entry point, and passing no observer quietly means one walker, a seed from rand() and points rather than density.

I plan to pull the picture's parameters into a RenderRequest in a new header. It holds tables, a QSize in pixels, iterations, an optional DensityOptions, threads defaulting to 1, and an optional seed. DrawObserver and DensityOptions move into that header too. DrawObserver shrinks to progress, cancel and pausedSince. ExportCallbacks loses threads and density, and hiResImageData takes the request. Its two overloads collapse into one, with error defaulting to nullptr. A request that offers 0 threads still means one per core for exports.

I could have kept QRectF as the size carrier, since imageSizeError and densitySizeError both take one. I'm going with QSize because the engine only ever allocated images at the truncated width and height, and every caller can say plainly what pixel grid it wants. Rectangle validation stays where callers have rectangles. imageSizeOf gives the truncated size, or an empty QSize wherever imageSizeError refuses the rectangle. Inside the engine, renderSizeError builds a rectangle at the origin from request.size and sends it to densitySizeError, using the request's supersample, or to imageSizeError. hiResBitmapInsideRect checks that first and then allocates through largeImage at request.size.

There are some edge cases. drawRectWithQuartz used to accept any RGBA64 image and stretch the rectangle over it. Now the image has to match request.size exactly, otherwise it returns false and leaves the image alone. That check catches callers that reuse a bitmap with a stale size. A QSize can't hold NaN or a fractional width, so those refusals move out of the engine and into imageSizeOf. Zero widths and oversized grids still reach the engine, and it should keep refusing them before drawing anything. fillImage now takes request.threads directly, and chaosWorkerCount takes request.iterations and request.threads.

Every caller has to be updated: the canvas, the export paths and the command line. They need to build a request, probably converting their rectangles with imageSizeOf, and stop putting threads, seed or density on the observer or the callbacks. Wherever ExportCallbacks is built with designated initializers, the removed fields have to be dropped. Anything that used to pass a null observer and rely on its defaults should get the same result from the request's defaults, but that's worth checking at each call site.

The tests should pin down that imageSizeOf truncates 1.9 by 1.2 to 1 by 1 and gives an empty size for 0.9 wide, NaN, 3e9 and 40000 by 20000, in step with imageSizeError. Separately, the engine should refuse 0 by 10 and 40000 by 20000 and accept 1 by 1. For the refused sizes, hiResBitmapInsideRect should return null, and hiResImageData should return no data with an error and no status messages. The existing progress and cancel tests should pass unchanged, with only the way the export helper builds its request changing.